The HTTP GET transfer code does not match the project's clang-format style in two places: the CURLOPT_REDIR_PROTOCOLS continuation line in the HttpGetTransfer constructor is misaligned, and the "refused redirect" error in finish wraps differently from what the formatter produces. A formatting check or a reformat-on-save then churns this file. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

In the constructor, the second argument to the easy_setopt call for CURLOPT_REDIR_PROTOCOLS sits one column past the first argument. The formatter aligns continuation arguments directly under the first argument, so that line needs to move left by one space. In finish, the branch for CURLE_UNSUPPORTED_PROTOCOL after a 3xx reply with a Location header breaks base::err after its first argument and puts the fmt::format call on its own line. The formatter instead keeps ErrorKind::BadReply and the start of fmt::format on the return line, and puts the ternary for the target address on a continuation aligned under fmt::format's first argument. That probably fits within the configured column limit, which is why the formatter prefers it.

I only move whitespace and line breaks. Every token stays the same and in the same order: the protocol masks, the secure check, the "refused redirect from {} to {}" text and the "an unsupported address" fallback. Behaviour is unchanged, so I do not need a new test. The existing redirect and protocol tests should pass as they are. Several other files are being reflowed by the same formatter run at the same time, so the useful check is that running clang-format over this file afterwards leaves it unchanged.